Many calls that release byte-range locks ignore the status that the unlock now returns, and the compiler flags every one of them. The memo file's write path is among them. Every such release should state clearly that its result is deliberately dropped. Lock behaviour must not change.

In MemoFile::write, when the file is not opened exclusively, I take kHeaderLockA and then kHeaderLockB. If B cannot be taken, I release A and return B's failure. Otherwise the unlock lambda releases B and then A. Both paths call m_file->unlockRange and throw away its Status. Now that callers are expected to look at that result, each of these calls draws a warning. The caller has nothing useful to do with a failed release: the write's own status is the answer, and the lock goes with the handle anyway.

I could put a (void) cast at every call site, or feed the unlock status back into write's result. Feeding it back would hide the real error. Casting repeats the same decision at each site across Table, CdxFile and here. So I use one shared helper, as the other lock sites do. This file probably needs that helper's header included.

The exclusive-mode skip and the B-then-A release order stay as they are. A test should pin down that after B fails, A is free for another writer, and that the build is clean with warnings treated as errors.